The cap on how long one report's file transfers may run is worked out from file size at an assumed link speed, and it cuts healthy servers. A 22 KB log whose every data frame is answered within the protocol's own answer wait, as on a poor mobile link, is stopped partway and the report fails. A long upload also holds back a newly raised alarm until it ends. What is wanted: a peer that answers every frame within the answer wait is never cut, however large the file; a truly slow peer is still stopped; and a waiting alarm cuts a long transfer after a grace period, so the next report starts with the error file.

Today each transfer has its own bound, set from its size by TransferTimeMs. That is a fixed 60 s, plus one second per frame (the open frame, the close frame and one data frame for every 250 bytes), plus the bytes at 960 bytes a second. TransferBound is a WaitBound that cover() enlarges when a bigger size becomes known. allowanceUsedMs lets the files of one report share the fixed allowance. SendFrame throws ServerTooSlow when the bound has passed, and ReceiveFrame does the same through its `outer` bound. The bound assumes each frame costs about a second plus its bytes. On a link where every data frame takes a few seconds to be answered, the 88 data frames of a 21.9 KB log run well past the "under three minutes" that the bound gives, even though no single answer comes close to the answer wait. The existing test accepts a cut at 9 s per frame. That is exactly the case I no longer want cut.

The obvious adjustment would be to lower LinkBytesPerSecond or raise TransferFrameMs. That only moves the problem. The delay is per-frame round trip, not bandwidth, so any fixed rate either cuts a slow but honest link or lets a stalling server hold the report for a long time. I'd rather tie the bound to the protocol itself. Every frame that goes through earns FramePaceMs, which I set equal to AnswerTimeoutMs. A received frame over 250 bytes earns once per 250 bytes begun. The whole report's transfers may run TransferAllowanceMs beyond what their frames earned. allowedMs(pieces) is 60 s plus (pieces + 1) times the pace, where the +1 covers the frame under way. A peer that stays inside the answer wait on average can never fall behind. One that answers every 20 s is cut after about 130 s. Since the bound is now one object for the whole report, there is no size to cover and no shared allowance to split. So cover(), allowanceUsedMs, TransferTimeMs, the link-rate constants and WaitBound::allow all go. WaitBound stays for single waits. TransferBound becomes its own class holding a clock reference and counters, and `<algorithm>` moves to the implementation.

The alarm cut belongs in the same place, because the frame routines already look at the bound before every send and during every wait. TransferBound takes an optional callback that says whether an alarm is waiting. The callback is called at most once per AlarmLookIntervalMs. The bound remembers when the alarm was first seen and throws AlarmWaits once the alarm has waited AlarmGraceMs. If the alarm stops waiting, the remembered time resets. If there is no callback, the bound never cuts for an alarm. AlarmWaits is a separate exception type so the session runner can end the session without counting it as a link failure.

Some edge cases matter. All tick arithmetic stays in quint32 differences so that a wrapping counter is harmless. A frame with an empty payload still counts one piece. The check runs before every resend as well, so a server that keeps answering "N" burns time without earning any. A frame counts only when answered "A" or "C", or when it was received whole. The cut texts should name the time since the current file began, not since the report began, so beginFile() marks that point.

Callers change with it. SendFrame, ReceiveFrame and ReceiveFrameRetry take a non-const TransferBound pointer. ReceiveFile gains an optional bound parameter and makes its own bound when none is given. The runner's exchange step probably receives the report's bound, and the runner itself takes the alarm query. The runner also has to catch AlarmWaits on its own path, and that path still needs a look.

In the tests, the slow-upload case should show that 3 s and 9 s per data frame both get the whole log through to logout, while 20 s is cut with the reason in the log and the log kept. A second test should raise an alarm during a long upload, check that the cut comes after the grace period, and check that the next report starts with the error file.